In the column test table, the SQLite decimal case still expects a `Currency` value, while the SQLite driver now returns decimals as text. Update the expectation so SQLite decimals read back as the exact text `"12.5"`, the same way the PostgreSQL numeric case already does.

The `columns()` table gives each type a SQLite declaration, a PostgreSQL declaration, literals for each, and the expected variant for each backend. For `decimal(12,2)` the SQLite side currently expects `Currency{125000}`, and the comment claims SQLite keeps decimals as doubles. Since the SQLite driver surfaces decimals as text, that expectation is wrong. The fix is to expect `u"12.5"` and to reword the comment so it says both backends give exact text.

I'm also adding a trailing `true` field to this row only. It probably marks a text-typed decimal or a comparison that differs, but the `Column` struct and the code that reads it still need a look. That field must exist and default to false so the other rows stay unchanged. A test should pin down that SQLite returns `"12.5"` exactly, with no trailing zeros or scale padding.